The run report gives only wall-clock times for the fill and the factorisation. On shared or oversubscribed nodes these times grow when other processes compete for the cores, so a slow run can't be told apart from a busy node. The report should also record, per rank, how much processor time each rank spent in the fill and in the factorisation.

Right now `write_report` puts `read`, `fill`, `factor`, `solve`, `total` and `fill_per_rank` into the `timings` struct. All of these come from `MPI_Wtime` differences, so they are elapsed time. I'll read the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) around the same regions and gather one value per rank into two new `RunReport` vectors. I'll also write them as extra `timings` fields, next to the elapsed ones, instead of replacing those. `fill_cpu_per_rank` is sized by `ranks`, the same as `fill_per_rank`.

`factor_cpu_per_rank` is set inside the factorisation path, which returns early when `agree` fails. It is probably also skipped for runs that only estimate the condition or solve. So I size it by its own `size()` rather than by `ranks`, which lets an empty vector still give a valid 1×0 matrix. The thread clock only counts the calling thread, so any threaded BLAS work inside `pzgetrf_` is probably missed. That needs a look. The header comment must list the new fields. A test should check both fields exist, that the fill field has one entry per rank, and that the factor field is empty when there is no factorisation.